When the X display goes away, for example because the session's server ends, the desktop app cannot shut down in order. Workers waiting on dialogs must still be released with Cancel and the core stopped cleanly. Nothing may touch GTK windows, since they no longer exist.

Today CloseGtkDialogs does two things. It takes every pending DialogJob out of State() under the mutex and answers each with kCancel. It then, on the UI thread, calls gtk_dialog_response on every open GtkDialog. Per its header comment, it also makes later dialogs answer Cancel at once. The second step needs a live display. On a shutdown that starts because the display is lost, it would touch windows that cannot be used anymore. Yet without the first step, a worker blocked on a dialog would never return while core.Stop() joins it.

So I split the GTK-free part out into ReleaseGtkDialogWaiters and declare it in the header. CloseGtkDialogs calls it first, then keeps the gtk_dialog_response loop as before. A new path for a lost display can call only the release. I still need to check that setting the "answer later ones Cancel" state lives in the released part and not after the GTK loop. A test should block a worker on a dialog, call ReleaseGtkDialogWaiters with no display, and check that the worker gets kCancel and that a later dialog also gets Cancel at once.